The script commands that create stars, sky objects, lines, texts and arcs append straight into the document's lists. Each one decides for itself which other lists the object belongs in. The file loader and body insertion repeat the same bookkeeping in their own way. As the document gains further lists that refer to objects, such as a name lookup, these command paths will drift out of step, and later lookups or labels will miss objects. Every new object should reach the document through one place that keeps all related lists consistent. Running out of memory should still be reported to the user.

Today `anlegen` builds the object with `make_unique` and passes it to a local `anhaengen`. That helper reserves one more slot in the owning list and, when the caller sets `beschriften`, one more in `doc.beschriftungen`. It then pushes into both. Each command chooses the list and the flag by hand: stars, sky objects and texts are labelled, lines are not. `bogen` reserves room in `doc.boegen` and pushes each segment. It has no labels, and it accepts that segments already appended stay if memory runs out. The same pattern appears in the file loader's `uebernehmen` and in `koerperEinfuegen`, each with its own reserve calls. Those two also stamp time zone and date on the object, which the command helpers here do not.

The underlying problem is that knowledge of "which lists must follow an object" lives in every caller. The document now gets per-kind add methods such as `sternHinzufuegen`, `himmelsObjektHinzufuegen`, `linieHinzufuegen`, `textHinzufuegen` and `bogenHinzufuegen`, plus `platzSchaffen` for a batch described by `Objektanzahlen`. The name lookups `sternSuchen` and friends move to `doc.sternNamens` and similar methods, probably backed by a name index. Once that happens, any append that bypasses the document would leave the index stale. So the commands here must stop touching `u.doc.sterne` and `u.doc.beschriftungen` directly.

I could keep a generic `anlegen` that takes the list, and call some index update afterwards. That would still leave the label decision with the caller. Passing a pointer to the document's member function keeps `anlegen` to a single template while the document decides everything else. I drop `anhaengen` and the `beschriften` flag entirely. The new `anlegen` builds the object inside the `try` and hands it to `(u.doc.*hinzufuegen)(...)`. It returns at once on success. A `bad_alloc` or a `false` result both fall through to a single `u.fehler(meldung::KEIN_ARBEITSSPEICHER)`. That assumes `false` from an add method only ever means a lack of memory, which I still need to confirm against the document's implementation. If the add fails, the object is owned by the temporary and is freed.

For `bogen` I ask `platzSchaffen` for room for `segmente.size()` arcs first, then add each segment and discard the result. The comment about partial arcs goes away. If `bogenTeilen` or the room request fails, nothing is added and the error is reported once after the `try`. One gap remains: `make_unique<Bogen>` inside the loop can still throw after some segments are in. So a partial arc is still possible in that narrow case. I do not claim the command is all-or-nothing.

Other places change with this. `uebernehmen` should use `platzSchaffen` and the add methods too. The dating lambda there and the dating in `koerperEinfuegen` probably belong in the document's add path now, so I need to check that stars and sky objects created by commands get the same treatment as before. Script lookups previously returned the last object of a name, via `letzterMitNamen`. The document's `...Namens` methods must keep that behaviour for scripts, while the file loader's own `koerperNamens` deliberately keeps the first.

Tests should pin down several things. After a `stern`, `himmelsObjekt` or `text` command, the object appears in its list and in `beschriftungen`, and it is found by its name search. A `linie` is not labelled. With two stars of the same name, the search returns the later one. A `bogen` adds exactly as many segments as `bogenTeilen` yields. A simulated allocation failure should produce exactly one `KEIN_ARBEITSSPEICHER` message and leave the lists and labels consistent with each other.